The crash tests cover a killed sorting run and a killed undo, but nobody checks what happens when a move run is killed and the user immediately asks for an undo. That is exactly when someone most wants their photos back where they were. A move that dies half-way has to leave enough behind for undo to find, and undo must cope with a half-finished record. I want a crash trial that kills a move run at a random moment, runs undo straight away, and confirms every photo is back at its own original path.

The crash suite already has two kinds of trial. killedRunLosesNothing kills a sort part-way and checks with checkNothingLost that the tree survives. killedUndoLosesNothing kills the undo itself. What neither covers is the sequence where a move run is interrupted and undo is then run over what it left behind. Nothing lost is a weaker promise than that. After a move, a photo can be intact but sitting in the destination, and the user expects undo to put it back under its exact relative name in the source.

I'll add a data-driven trial alongside the others and follow their conventions. It uses 3 trials by default and 50 under BRINDELL_LONG_TESTS. Kill moments come from a QRandomGenerator seeded from BRINDELL_CRASH_SEED with its own offset, so it doesn't replay the other tests' moments. The window is the measured m_moveMs, floored at 50 ms, and kill times are drawn up to about 110% of it, so some kills land after the run has finished. When the driver has no undo the trial skips, as killedUndoLosesNothing does.

Each trial builds a fresh tree with freshTree. It runs the driver in move mode with the Rename policy through runDriverKilledAfter, then checks with checkNothingLost that the kill itself lost nothing. If that check already failed, there is no point going on. Next it runs undo with --dest against the same destination. Exit code 1 has to be accepted alongside 0: a run killed before it moved anything leaves nothing to undo, and that is not a fault. The undo must still have finished, though, and on failure I print the tail of its output and errors.

The assertion that matters is keyed by path, not by content count. For each original, the digestTree of the source must map its relative path to its own digest. So a photo restored under a different name, or two photos with their contents swapped, fails the check. A final checkNothingLost then confirms the undo didn't duplicate or drop anything. I'll also extend the file's header comment to state this new guarantee next to the existing ones.